When someone edits, toggles or deletes an account in the chart-of-accounts admin list, the action is refused as soon as another workstation has changed anything in that account's row since the list was read. It does not matter whether the action touches that column or depends on it. Flipping a Yes/No flag elsewhere blocks an unrelated edit here. A new description blocks a toggle. Users then have to reload and redo their work for no real conflict. Only a change to what an action actually writes or relies on should refuse it. A replaced row must still be caught.

Today `ReadAccountAgain` reopens the chart and reads the account again by its row id. It then builds an `Account` from that read and passes a single whole-row equality, `accountOf(...) == listed`, into `db::AsShown::CheckListed`. `UpdateAccount`, `ToggleAccountFlag` and `DeleteAccount` each hand the shown row to `staleAccount` unchanged. So the re-read and the check inside the write both treat any difference in any column as stale. That is the cause: the comparison has no notion of which columns an action cares about.

I want each action to declare what it relies on, and I want that one declaration to drive both the re-read and the write-time check. If they disagreed, the form could accept a row that the write then refuses, or the other way round. For this I add `AccountRelies` with an `AccountAction` enum. An update relies on every column in `kColumns` except `realaccount` and `nature`, which it never writes. The code and the groups stay in because they decide whether the account is reserved and which view holds it. A toggle relies on the code and on the flag it flips, lowercased. A delete takes the whole row, so it relies on every column. The write paths pass `shown.comparing(AccountRelies(...))` to `staleAccount`. `ReadAccountAgain` gains a `columns` parameter and returns `shown->comparing(columns)`, so the row carried from the form into the write compares the same set. The form files and the simple-row and sale-line paths get the same treatment, and the admin form passes the relied columns through `rowAsShown`.

For the comparison inside `ReadAccountAgain`, I could write a per-field comparison over `Account`. That would duplicate the equality that already exists. Instead I keep the row as read now in `stored`. I then overwrite only the relied columns of the fresh record with the listed values, via a small `listedValue` helper, and compare `stored` with `accountOf` of that mixed record. The columns not relied on come from the same read on both sides, so they always match, and only the relied ones can differ. `CheckListed` now receives this relied-column result, which is plain whole-row equality when `columns` is empty, and the whole-row `stored == listed` as a second argument. I assume the second argument keeps whether the row changed at all available, but I still need to look at how `CheckListed` uses it. Detecting a row added under the same row id still has to work regardless of which columns are compared.

There are some edge cases. Column names arrive in mixed case, for example from `AccountFields()` in the form, so I match with `Qt::CaseInsensitive` and lowercase inside `listedValue`. The two flags must be written back as 1/0, the way the chart stores them, or `accountOf` on the mixed record could read them differently from the listed account. An unknown column yields an empty variant. That only matters if `kColumns` holds something `listedValue` does not know, which I should check. An empty `columns` must keep today's behaviour, which is why it is the default in the header.

Callers that pass no columns keep comparing every column. The header comment on `ReadAccountAgain` needs updating, and the new enum and function need a comment saying that changes to other columns refuse nothing.

Tests should cover several cases. An update must still be refused when another connection changes the code or a group, but go through when it flips `nature` or `realaccount`. A toggle of one flag must go through after a description change, but be refused after a change to that same flag or to the code. A delete must be refused on any change. Deleting and re-inserting a row under the same row id must still be reported as a different account. Each case should be checked at both the re-read and the write.